The contest-log readers each carry their own copies of the same small helpers: blank and name-character tests, case-insensitive prefix checks, quoting a value for a message. Line counting, which must treat LF, CR LF and a lone CR alike, is private to the .adi reader, and the checks for whether text looks like ADIF or Cabrillo sit only inside format detection. The copies already differ in how they are written, and other readers cannot reuse any of them. I want each helper defined once and shared by every reader, with unchanged behaviour, line numbers and messages.

This file currently defines its own StartsNoCase, IsNameChar and IsBlank in an anonymous namespace. The .adi reader defines another IsNameChar, as a 256-entry table, plus a LineCounter class with a word-at-a-time CountEqual. The detail namespace here also holds ClassifyAdifField with its IsField helper, Quoted, Joined and the whole of AdifMapper::Emit. That leaves general text utilities, ADIF field knowledge and the mapping of ADIF records onto contacts all tangled in a file whose real job is format detection and the shared country lookup. A reader that needs one of these either copies it or cannot have it.

The new text header now holds IsBlank, the table-based IsNameChar, StartsNoCase, EqualNoCase, TrimBlanks and a quoting helper described as at most 40 bytes in single quotes. That matches the Quoted here, so the local copies can go. I keep the table version of IsNameChar because the .adi reader asks about every byte of every tag. ClassifyAdifField and Emit probably move next to the ADIF field definitions, since the .adi reader now includes an ADIF fields header. I should check that the length-then-first-letter dispatch and every skip message ("record without CALL: skipped", the BAND/FREQ wording, "no MODE: skipped") survive the move word for word.

For line numbers I am not keeping the stateful class as it stands. I am pulling its core out as a pure function, CountLineEnds(text, from, to). It counts LF and CR bytes eight at a time with CountEqual and scans only when any CR was seen. In that scan it adds a line end for each CR not followed by LF, and it looks past `to` against the whole text. So a CR just before `to` with an LF just after it is not counted twice once the LF is counted in the next span. The incremental bookkeeping, meaning the last position, the running line and starting over if a position goes backwards, probably belongs in a shared LineCounter header built on this function. Cabrillo or other readers can then report line numbers the same way.

I am also exposing the detection checks as HasAdifTag and HasCabrilloLine. HasCabrilloLine strips a UTF-8 BOM, skips leading blanks and accepts START-OF-LOG: in any case, or any line FindQsoLine recognises. Keeping them as thin wrappers over the existing FindAdifTag and FindQsoLine means detection and any content check elsewhere cannot drift apart. Where these get called from still needs a look.

Other places have to follow. This file now needs <cstdint> and <cstring> for the word loop and memcpy/memchr, plus the line counter header. NoCountryMessage still calls Quoted, so the text header must reach this file, probably through LogReaderImpl.h, and I need to confirm that. Emit relies on FillCountry and NoCountryMessage, which stay here, so their declarations must remain visible to wherever Emit lands. The SQLite reader is switching to the shared text helpers too.

Tests should pin down line numbers for LF-only, CR LF and lone-CR text. They should also cover a CR LF pair split across an 8-byte boundary, `from` and `to` not aligned to eight, a CR as the last byte of the text, and a CR LF straddling `to`. HasCabrilloLine should accept a BOM, leading blank lines and lower-case start-of-log:. ADIF field names in mixed case should still classify, and existing warning texts should not change.